The folder lock header offers two ways in for each call: one taking the password as wide text and one taking raw bytes. The byte form never goes through the code page 936 check, so a caller can store bytes that no typed password would ever produce. The header also exposes a public class that holds a folder's lock/unlock right from outside. I want passwords to enter only as text, that right kept internal, and the header to say that another drive letter or a link for the folder gets around no check.

Today the header declares `LockFolder` and `UnlockFolder` twice: once with a `std::wstring` password and once with a `std::string` of password bytes. It also declares `FolderHold`, which wraps a `std::unique_ptr<FolderGuard>` and is the only reason `<memory>` is included. The byte overloads skip `PasswordBytes`, so the documented `UnencodablePassword` outcome and the code page 936 conversion only cover the wide entry points. The tests mostly call the byte form with `std::string("abc")`, so they never exercise the path real callers use. I am dropping both byte overloads and `FolderHold` from the header, along with `<memory>`. Every password then passes through one conversion, and the one-at-a-time right stays inside the implementation, where `FolderGuard` probably still lives. I still need to check whether anything outside the tests constructs `FolderHold`.

Every caller has to move to wide strings. The test suites switch to `L"abc"`, which binds to the wide overload without ambiguity. The benchmark passes `std::wstring(L"bench-password")`. The long-password test cannot build 1,500 raw bytes any more. Instead I build 187 copies of 密码abc!, at 8 bytes each in code page 936, plus a final 密码, and assert that `PasswordBytes` returns exactly 1,500 bytes. It should also compare the stored record against those bytes, not against the wide text.

The file comment should also state the path contract fully. Another drive letter for the folder, or a path through a link, resolves to the same folder, and checks compare folders by identity rather than by name. A test should show that such a form is either resolved or refused, with nothing changed on disk.